Dates written under the C or POSIX locale break our reminders. The C locale's short date has only a blank between its parts, so the suite writes dates with blanks, and other readers, older ones included, cannot read those dates back. Under C, POSIX or any locale whose short-date separator is not "/", "-" or ".", dates should be written with a slash. Dates already stored with blanks must still read correctly. The suite also needs a dependable way to tell whether the current locale's numeric date puts the day first, and C's "d MMM yyyy" should count as month first.

Right now localeDateSeparator takes the first separator character it finds in QLocale's short date format, and formatDatePattern puts that character between the date's parts. For en_US that gives "/" and for de_DE "." as intended. C's short date is "d MMM yyyy", so the character found is a blank, and a blank-separated numeric date is what other readers reject. I want to keep the raw lookup under a new name, localeOwnDateSeparator, because code that reads files written with blanks still needs to know about them. The public localeDateSeparator will then return that character only when it is "/", "-" or ".", and "/" otherwise. On the reading side, a blank has to count as a separator.

I also need localeDayFirst. The obvious approach is to compare where 'd' and 'M' first appear in the short format. That goes wrong for C, where the month is the name "MMM" and the day comes first but says nothing about the order of numbers. So the check treats a missing field, or a month written as "MMM", as month first, which matches the default of "Calendar Format".

In this test file, datePatterns gets a localeDayFirst column. The existing rows get false for en_US and true for de_DE. New rows cover C.UTF-8 and POSIX, both of which must now write slashes and count as month first, plus sv_SE, which keeps its dashes. A row for en_GB pins the case of slashes with the day first. I read localeDayFirst before the test sets the default locale back to en_US, and check it only after that reset, so a failure does not leave the locale changed. The reminder-core tests separately check writing under one locale and reading under another, including files written with blanks.